A streamed video upload sends its file one block at a time: every block is copied out of the read-ahead into a separate buffer and goes out as its own write. When the connection accepts a write at once and reports it done immediately, the next block is sent from inside that report, so the call stack grows with every block. Video uploads should hand the connection, in a single write and without copying, all the blocks the read-ahead already holds. Progress, tracing and logging should still count each block in order, as though it were sent alone.

When the connection reports a finished write in sessionMgrNotifySendResultState, the video path calls sendFinish, which adds the single remembered blockSize_ to curOffset_. It then asks nextFileData for the next block and passes it to sessionMgr_->sendRaw. nextFileData copies the block out of the read-ahead into block_, so every block costs a copy and a separate write. Worse, if sendRaw finishes synchronously it reports back into this same function, which sends again from inside that report. The stack therefore gets one level deeper for every block until a write is left pending or the file ends.

The fix spans both sides. On the packet side, nextFileData should return a view into the read-ahead instead of a copy. It needs a companion, nextBufferedFileData, that hands out the following block only if the read-ahead already holds it and never reads the file. Because the read-ahead is always filled starting from the next block to hand out, those blocks sit directly after one another in memory, so a run can be one ByteView that I keep extending. Several blocks can now be outstanding at once, so the single blockSize_ becomes a deque of in-flight sizes. sendFinish pops the oldest size and returns it, or 0 when nothing is outstanding, and blocksInFlight exposes how many remain. The offset used to pick the next block is curOffset_ plus the in-flight bytes. getBodyPacket seeds the deque with the description's part, which may be 0.

On the request side, one completion may cover several blocks. I loop max(1, blocksInFlight()) times, calling sendFinish each time and emitting the "sf:" trace and the sendFinish log per block, so the trace reads as if each block had been sent alone. When only one block was in flight I keep the length the connection reported rather than the counted one, so single-block output stays as it is now. I also replace the static cast with dynamic_pointer_cast. A non-video packet, or a video outside kURFile, still gets its single "sf:" trace and returns.

To remove the recursion, I move sending into a sendVideoRuns loop guarded by sendingVideoRun_. If a report arrives while sendRaw is still on the stack, the handler counts the blocks, sets videoRunWritten_ and returns, and the loop then builds and sends the next run itself. If the write is left pending, the loop returns and the later report starts a new loop. A whole read-ahead has to fit in the output stream in one write, so a static_assert ties kBlockSize * kStreamBlocks to OutputStream::kSendBufferSize. I also check that sessionMgr_ still exists before sending. If the file has shrunk and a block comes back empty, the existing "no data to send" path ends the loop.

The test should stream a file several read-aheads long. It should check that each buffered block lies immediately after the previous one in memory and is no larger than kBlockSize, and that each run holds a full read-ahead of blocks except a shorter final one. It should check that sendFinish counts the blocks one by one with curSendLen tracking them, returns 0 once nothing is outstanding, and that the concatenated runs equal the file exactly.